After a restart, the saved read position in the overflow file has to be trusted when every record had already been read at save time. The server should read on from the file's end without replaying anything or printing a warning. Today nothing pins this case down.

The store trusts a saved read position only when it can show the overflow file is the same one the table was saved against. The existing test covers a different file and a file removed while the server was down. It does not cover the boundary where the position equals the number of records in the file. In that case no record sits at the position. The file can only be proved by the last record, just before it. If the check looks at or past the position, it probably treats a fully read file as foreign, warns, and replays it. I want to confirm the proving logic handles that boundary rather than special-casing an empty tail, and that a position of zero still proves nothing.

The test writes the saved table and the two-record overflow file, then restarts. It sends an "AK" for k1, which probably makes room so both records are read. It asserts next_evt_record_to_read is 2 and saves the table. It then captures stderr across a second restart. It expects empty output and the index still at 2, which pins down both that nothing is replayed and that nothing is reported.